Drawing a net area is slow when zoomed out and there are thousands of elements. For every element, culling against the visible area asks the element for its kind and position again, and then asks again when the glyph is queued. Each element should be queried once per pass, and what is drawn must not change.

In DrawNetArea's loop, each element first gets its glyph box from GlyphBox(). That box is tested against area and the element is skipped if it falls outside. Otherwise Kind() and GetPosition() are called again to push the Glyph. GlyphBox probably asks for the kind and position itself, so a visible element pays for those lookups twice. With thousands of elements in a zoomed-out view, that repeated work adds up. I plan to fetch kind and position once and build the box from them using GlyphWidth, GlyphHeight and ShiftCoordinate, then reuse the same values for the push.

The main risk is drift. I still need to confirm that GlyphBox computes exactly this rectangle: the same origin, ShiftCoordinate for right and bottom, and the same edge rules. If it doesn't, culling would change at the borders of the area.

A test should draw a set of elements, including ones lying exactly on the area edges. It should check that the same glyphs are queued as before, with the same kinds and positions.